When an orifice plate is designed under ISO 5167:2003, or any device is run in the optimal design, the fitting menu lists the fourteen fittings of the 2003 orifice table. Loading the straight-length table still overwrites items 1 to 10 with the ten names of the other table. Those labels are then wrong for the codes the items select, so the user picks the wrong fitting. Only the ten-item menu should be re-captioned.

Right now LoadTableA calls CaptionFittingMenu whenever captionMenu is set, whatever the device, standard or solve mode. That menu renames items 1 to 10 after the ten-fitting table. When Uses2003OrificeTable(device) holds (StandardLetter '3' and device "S"), or when SolveFor is "OK", the menu lists the fourteen fittings of the 2003 orifice table. In those cases the renaming mislabels the first ten items. I'll add a small predicate, MenuListsTenFittings, that is true only when SolveFor is not "OK" and the 2003 table is not in use, and I'll guard the caption call with it. Checking only Uses2003OrificeTable would leave the optimal design wrong for the other devices.

The header comment for LoadStraightLengthTableA needs to state the narrower re-captioning. The test fixture should save and restore SolveFor, defaulting it to "DI". A test should cover four cases: orifice under 2003 in both modes, KV under 'I' in OK mode, and DL in OK mode. In each, a caption must survive both the table load and RequiredStraightLengthA. The test should also check that KV under '3' in DI mode is still re-captioned.